Today the unit tests lean on a shared acceptance world that lives outside the source tree. Some are skipped when it is missing, and one compares against an expected stderr file only when that file happens to exist. The tests should stand on their own: build the world data they need themselves and keep the expected report text inside the test tree. That way they always run and always check the same thing.

At the moment the record-error test keeps its expected short-header failure report as a local constant. It then compares the same constant against `expected/err_short_cell/stderr.txt` under `acceptance_dir()`, but only when that file can be opened. The database and portal tests locate their archives through `acceptance_dir()` too, which reads `MARROWLINE_ACCEPTANCE` or falls back to a `shared/acceptance` folder beside the source. Those tests skip when the folder is absent. So whether these checks run at all depends on the machine. I'm dropping `acceptance_dir()` completely. The world tests will build the demo world themselves through make_world into a `TempDir`.

The expected report stays useful outside the record-error test. Probably an end-to-end check of the short-cell archive will want the same bytes. So I'm moving the text into the shared expected-text support file as `test::kShortCellHeaderReport`, in the same namespace as the backtrace rule helpers. It will be a namespace-scope `const std::string_view`. The text keeps its ANSI bold sequences and the masked `at <location>` lines. The record-error test must compare `mask_locations(report)` against the shared constant. It should also keep pinning that the unmasked report contains its own source path. Its now-unused `<fstream>`, `<iterator>` and files.h includes need removing.